The package toolkit can only read, check and describe packages; there is no way to take one apart into editable files, build one back from such files, or rewrite one with its blobs stored differently. Users need these to change and rebuild packages with the same tool.

The header comment of this file describes the zem-package toolkit as a set of subcommands that read and inspect packages: inspect, check, template, verify, map and the others listed. It also says the subcommand table comes from ZEM_PACKAGE_SUBCOMMANDS in CMake, one file each in toolkit/commands/, and that the help and man page are made from it. The toolkit now gains unpack, pack and repack. So the summary line should say the toolkit writes packages as well as reading them, and the three commands should appear in the list in the same terse style as the others.

The command files themselves still need writing, and each needs registering in ZEM_PACKAGE_SUBCOMMANDS, probably in the CMake list, so the generated help and man page pick them up. A test should round-trip a package through unpack and pack and get an equivalent package back. Another should check that repack keeps the contents intact while changing how the blobs are stored.